Every area's window registry repeats the same boilerplate. One piece pairs a browse window with its edit window, another creates a window alone, and a third runs a statement on a query after closing it. The app file for users and password change has its own private copies of these, and the secretaria file has its own too. The registry entries should read uniformly across areas with no per-file duplicates, so new registers can be added without copying helpers again.

In this file I keep a Usuarios struct that holds a Tfrmcadusuario and a Tfrmusuario built over it. I also keep a local carrega that closes, sets SQL on and reopens a Consulta. The frmmudasenha entry spells out make_shared plus JanelaAberta by hand. The secretaria registry has the same ideas as its own templates, lista and procura, and inlines the close/setSql/open sequence inside edicao. Since the shared registry header already declares EntradaJanela and JanelaAberta, it is the natural home for these helpers. I'll add abreLista<Lista, Edicao> and abreSo<Janela_> as templates there. carrega gets declared there with a forward-declared Consulta and defined in the registry's source file, which includes the Consulta header. That way the header doesn't pull in the data layer.

Here, frmusuario becomes abreLista<Tfrmusuario, Tfrmcadusuario>() and frmmudasenha becomes abreSo<Tfrmmudasenha>(), still with "BitBtn1". The Usuarios struct and the local carrega go away. Any remaining calls to carrega in this file, probably in edicaoUsuario, then resolve to the shared one, so I need to check for a name clash in the anonymous namespace. The ownership shape has to stay the same: the edit window must outlive the list that points at it. The Par struct gives that, because cad is declared before lista, so lista is destroyed first. A test should open each registered window name and check that the returned widget is the list for list entries, and the window itself for single ones.